The zero-span engine's second-order IIR stage is the bottleneck when mixing and filtering I/Q. Each sample waits on the previous output through a chain of three dependent operations, so the core mostly sits idle even with I and Q interleaved. I want the forward mix-and-filter pass and the backward pass to run faster per sample. Filtering must stay in double precision, with the same decimation and backward-keep behaviour. Filter state must still carry over correctly between blocks, and the mixer's sign convention must not change. Results must still match the reference filter within normal rounding.

Right now `IqBiquad::MixRun` and `RunBackward` run transposed direct form II in scalar doubles, with two recursions side by side. The I and Q state live in `i1, i2, q1, q2`. Each sample computes `yi = b0*xi + si1`, and from that builds `si1` as `b1*xi - a1*yi + si2` and `si2`. The loop-carried path from one output to the next therefore goes through the `a1*yi` multiply, a subtraction and the add into `b0*xi + si1`. Having I and Q interleaved gives the core two chains to overlap, but each chain is still three operations deep per sample. That is the limit on how fast the loop can run.

I want to switch to direct form I. I will keep the last two inputs and last two outputs and order the arithmetic so the newest feedback term comes last. Everything that depends only on the current input, the previous inputs and the output from two samples back gets summed into `t`. That includes the `A2 * py2` term, since `py2` has been known for a whole sample. The output is then `y = t - A1 * py1`, so the chain that carries over is one multiply and one subtraction. I and Q go into a two-lane double vector using the GCC/Clang `vector_size(16)` extension. One instruction stream then handles both recursions, and the lane subscripts give the values to store.

Other options exist. I could keep TDF-II and reorder its terms, but the state update there needs the current output before it can be formed, so the chain stays long. I could use float instead of double, but that changes accuracy, and the filter is meant to stay in double. DF-I has more state and a little more arithmetic per sample, but that work runs off the critical path, which is where the time goes.

The state changes meaning, so the struct's members become `Lanes x1, x2, y1, y2` in place of the four scalars, zero-initialised. I still need to check `Load` and any code that resets or seeds `forward_`/`backward_`. Anything that copied or cleared `i1`/`q1`-style state has to move to the new names. Something that primed TDF-II state from a `DspFilter` cannot be carried over as is, because the two forms' state values do not translate one to one. The header comment and the `MixRun` comment also need updating. The old note that this runs "as IirFilter runs it" will no longer hold exactly, because DF-I rounds differently from TDF-II.

Several behaviours have to stay as they are. The mixed inputs are still formed as a float product and then widened, with Q negated, so the e^{-jwn} convention and the positive-baseband sign do not move. With `Stride > 1`, `y` resets to zero at the start of each group and only the last output of the group is written, at `k / Stride`. `RunBackward` still walks from `n - 1` down to 0 and writes only indices below `keep`. State is written back at the end of each call, so the filter runs on seamlessly across blocks.

A test should run a fixed signal through `MixRun<1>` and a decimating stride, and through `RunBackward` with a `keep` smaller than `n`. It should compare each against a plain double-precision reference biquad within a tight tolerance, not bit for bit. It should also cut the same input into blocks of different sizes and check that the output is the same, which pins down state continuity. A tone above the tuned frequency should still come out at positive baseband frequency.